The copy program's startup order is hard to follow. Opening the source, refusing a directory, opening the destination, refusing a copy onto the source or onto standard output, and emptying the destination are bundled inside two helpers that each open a file and do several other things. Someone reading the main function cannot see in what order files are opened, checked and emptied. That order is what keeps a file from being wiped before it is known to differ from the source. I want these steps laid out plainly in main, with each check separate, and with no change to behaviour.

At the moment `open_source` opens the path, fstats it, and dies with EISDIR for a directory. `open_destination` opens the destination without O_TRUNC and fstats it. It calls `same_file` if the destination matches the source. For a non-regular file it returns early. For a regular file it goes on to compare against standard output and then ftruncates. The rules are right, but the two open calls are hidden inside helpers. Truncation also sits inside a function whose name says "open", so a reader of main never sees that emptying happens, let alone when.

I want the two `open` calls, with their error messages, moved into main. The ordering should be written there with a comment saying why O_TRUNC is absent. The helpers then only inspect. `source_status` takes the source descriptor, returns its stat and refuses a directory. `refuse_same_file` compares the destination descriptor with the source, and for a regular file only, with standard output. `empty_destination` truncates only a regular file, so a terminal or pipe is written as it is. I could pass the destination's stat into the emptying step to save an fstat. I prefer that step to stand on its own. It works on the same descriptor, so it judges the same file the check just looked at, and one extra fstat costs little next to the copy.

The edge cases must behave exactly as before. A directory source still dies before the destination is created. A destination that is the source, including through a link swapped in after path checks, is still caught through the descriptor before anything is emptied. The standard-output comparison still applies only to regular files, as the early return did before. Non-regular destinations are never truncated. The error texts do not change. `die`, `same_file`, `status_of` and `same` keep their signatures. I should still check the rest of the project for other callers of the old helpers.

Tests should pin down several cases. Copying a file onto itself, or onto a hard link to it, fails and leaves the contents intact. A destination that is the file standard output is redirected to is refused and left unemptied. A directory source fails without creating the destination. A destination such as a pipe or terminal receives the data without a truncation error. An ordinary copy over a longer existing file leaves exactly the source's bytes.